The metrics code in the agent mixes naming styles. Its private members are camelCase with a trailing underscore, it reads PascalCase fields from the api and apply structs, it uses bare enum constants such as KeyGranted, and it calls a lowercase sys::writeFileAtomic. The rest of the code base is moving to one convention: snake_case fields and locals, a trailing underscore on members, k-prefixed scoped enum values, and PascalCase functions. Metrics should follow that convention along with the types it depends on, so the code reads consistently. The rendered metrics file and the agent's behaviour must not change.

Metrics is a small accumulator. PollStarted and StepFailed set a flag. PollEnded records the time and duration of the poll and either resets or increments the consecutive-failure count. ScanEnded stores the scan time and duration. CountChanges adds up directories created, destroyed or trashed, drift corrections, and key grants, revocations and access changes. Render writes the Prometheus exposition text from these fields plus the desired and observed state, and Write replaces the file atomically. Every name in it follows the old style: members such as stepFailed_, lastPoll_ and keysGranted_, parameters such as appliedVersion, locals such as byState, and reads of Created, Repositories, SizeBytes and LastActivityAt on other structs.

The inconsistency is the whole problem. The api, apply and sys code is being renamed to snake_case fields, PascalCase functions and scoped enums with k-prefixed values, and this file will not compile until it follows. So the rename here is partly a cleanup of its own names and partly forced by the types it reads: ApplyResult's created, destroyed, trashed, drift and key_changes; KeyChange's kind; DesiredState and ObservedState's repositories and filesystem; ObservedFilesystem's free_bytes and total_bytes; ObservedRepository's directory, exists, size_bytes and last_activity_at; TrashUsage's entries and bytes; and sys::WriteFileAtomic.

The one rename that goes beyond spelling is the key-change kind. The switch in CountChanges now names apply::KeyChangeKind::kGranted, kRevoked and kAccessChanged rather than bare constants, which suggests the apply side turns KeyChangeKind into a scoped enum. I keep the switch without a default so that a compiler warning can still flag a kind that is added later and left unhandled. The mapping stays exactly as it is: granted, revoked and changed each go to their own counter.

I considered a shim: aliases for the old field names, or a wrapper named writeFileAtomic. I decided against it. It would leave two spellings in use and defeat the purpose, and every caller is updated anyway. The header changes with this file. The private members take their new names, ShowTrash sets show_trash_, and the Render declaration's parameter becomes applied_version, which no longer fits on one line and is rewrapped.

Nothing observable may move. Metric family names, help text, label names and values, the order of families, and the conditions for emitting a sample all stay the same. That covers the "active" seed in by_state, the dedup of directory labels through the seen set, skipping a repository without size_bytes or last_activity_at, trash families only when show_trash_ is set, and Write returning an error only when the failure text differs from last_write_failure_. The risk in a mechanical rename is a slip, such as pointing a sample at the wrong member or dropping a `!` while retyping a condition. So I check each line against its old counterpart, and especially the optional checks on last_poll_ and last_scan_, which gate both their timestamp and duration samples.

The existing render test should pin this down. It builds observed and desired state with hostile names, counts changes with two grants, one revocation and one access change, and reads the output back through a real parser. It only needs its field names and enum values updated, with no change to the expected output. If the same expectations pass, the rename has preserved behaviour. The other callers, such as the agent's Logf, ApiError and config fields, are renamed in the same sweep. Any remaining users of the old names will probably show up as compile errors and still need a look.